Deselecting a large selection one shape at a time is slow: each deselection scans the whole ordered selection list, so clearing many shapes grows quadratically. The selection must keep its order, and a shape deselected and then selected again should appear once, at the end. Select All should also put handles on shapes as they are actually laid out.

Today SelectShape keeps two structures: the ordered m_selection list and the m_selected set. Deselecting erases from the set, then runs std::remove over the whole list, which costs linear time per call. Deselecting n shapes one by one therefore costs quadratic time. I want deselection to touch only the set and leave stale entries in the list. The list is then compacted in one remove_if pass, keeping only shapes still in m_selected, whenever it is read through GetSelection. That makes m_selection mutable and CompactSelection const. If the list and the set have the same size there is nothing stale, so compaction can return early. That holds because entries in the list stay unique.

Reselection is the edge case. A shape deselected and reselected with no read in between still has a stale entry, so a push_back would duplicate it. I compact before inserting, so the shape ends up once, at the end. Every caller that reads m_selection directly, such as the update-UI handlers and OnEditCode, must switch to m_selected sizes or to GetSelection. Separately, SelectAll should call LayOutStaleShapes first, so the handles land on laid-out shapes.

Tests should check that a reselected shape sits last and appears once, that GetSelection never returns deselected shapes, that order is kept, and that Select All on stale layouts places handles correctly.